When the program gets a termination signal, for example at logout, it only asks the main loop to quit. It can then hang or never end if a modal window is open or the main loop is not running yet. A logout must never wait. The program should end promptly on a termination signal in every state.

Today the socket notifier on the signal pipe reads the byte and calls QCoreApplication::quit(). That only works cleanly when the main event loop alone is running. A modal window brings its own nested loop: a message box, the settings with a folder still unchecked, or the folder chooser. That window can hold up the close or refuse it, and quit() does not end the program there. Before the main loop starts there is no loop to end, so the quit does nothing useful.

I check the state. If QThread::currentThread()->loopLevel() is 1 and QApplication::activeModalWidget() is null, I keep quit(), so windows close the same way as when the main window is closed. In every other case I call platform().endProgram(0) and end at once, since nothing is kept. I include QThread for this. Tests should cover a signal with a modal dialog open, during startup, and in plain idle, where a normal quit is expected.